The document file does not keep the option that cuts clicked strokes at a panel's border. A user who switches the option on and perhaps picks the panel gets strokes drawn whole after saving and reopening. The file should keep whether the option is on and, once a panel has been chosen, the point that chose it. A document with the option off must be written exactly as before, with the same format number, so older readers still open it. Malformed or out-of-picture values must be refused with a clear error, and tests should pin all of this down.

Today the document round-trip tests compare every field of a DocumentSnapshot through expectSameDocument: return modes, border, autoParams and the rest. The snapshot now gains a strokeClip member, filled from the document and given back on restore, so the comparison has to check it too. If it does not, every existing round-trip test passes even if the setting is dropped on the way through the file. I add the one equality check to expectSameDocument so all tests using it cover the new field.

Then I want a dedicated test. The writer only emits the "strokeClip" key when the option is on. It writes an empty object while the first click is still awaited and {"panel":[x,y]} once a point is chosen. So the test loops over several settings: off by default, on without a point, on with the point at the origin, on at the far corner, and on at an ordinary point. The far corner is 299 by 259, which I take to sit just inside the full snapshot's picture, since 300 is refused below. For each setting I check that ValidateSnapshot accepts it, that the JSON holds the key exactly when the option is on, and that "\"format\":1" is still there. I also check that encode followed by decode gives back the same snapshot. Keeping the format number is the point: a reader that ignores unknown keys simply draws strokes whole.

The reader is strict, and the test should prove it. I take a good JSON with panel [5,6] and swap in broken forms. These are a number instead of an object, a one-element array, a fractional coordinate, a string, an extra key next to panel, and a lone unknown key. Each must make DocumentFromJson return an error that mentions "strokeClip". The "strokeClip.panel" message qualifies as well, since it contains that text. I assert that the replacement changed the text, so a shift in the writer's output cannot quietly turn these cases into no-ops.

Last, range checking belongs to ValidateSnapshot, not the parser. It refuses a point whose x equals the width, a negative y, and a point present while the option is off. The parser cannot produce that last state, but a snapshot built in code could. I also trace each setting with a small integer so a failure in the loop names its case.